When the game hits an application error, the "Debug Message" box shows the whole message on one line. A typical error names a file by its full path. When the game is installed deep in the file system, that line gets very long, and the box grows wider than the screen. The player then cannot read the message or reach the button. The box's text should be wrapped so the box always fits the screen width. Existing line breaks in the message should stay. Nothing should be lost except the spaces where lines now break.

Today message_box hands the text straight to SDL's message box, and the same text also goes to stderr. SDL sizes its box to the longest line, so one long error line decides the box's width. Error texts here often end in an absolute path, such as a map file under the player's data folder. A path has no spaces inside it, so even a text with a few spaces can leave one unbreakable run that is too wide.

My plan is a small pure function, wrap_text(text, columns), declared next to message_box. message_box works out the column count from the screen width and passes the wrapped text to SDL. Keeping the wrapping separate from SDL lets it be tested directly, without a display. The break rule, in order: break at the last space in the line, dropping that space. If there is no space, break after the last '/', so a path splits into readable folder pieces. If there is neither, cut hard where the line is full. Columns count UTF-8 code points rather than bytes, so a multi-byte letter is never split. A CR does not count as a column, so "\r\n" line endings pass through untouched. Newlines already in the text reset the count. A columns value of 0 means the text is returned unchanged.

I have to be exact about the edge cases. A line of exactly the given width stays whole. If a space falls right where the line is full, the break goes at that space. When a path follows a space, the space is preferred: "error:" ends up on its own line and the path is then split at its slashes. The hard cut must land on a code-point boundary.

The unit test should pin each rule with a short case:
- a text that already fits;
- a break at the last space;
- a space where the line is full;
- kept CRLF breaks;
- path splits, with and without a leading space;
- a hard cut;
- two-byte and three-byte letters;
- zero columns.

A long realistic message should also check two things. No line, with its CR stripped, is wider than 30. And removing all spaces and newlines from the input and from the result gives the same string, which proves nothing else was changed. I also need `<algorithm>` and `<sstream>` for that check.